The news-trades panel does its own page bookkeeping. It clamps the page, works out the last page, and decides when the previous and next buttons are enabled. The news and info panels carry similar code, and each copy differs slightly. Paging should behave the same way everywhere, so the trades panel should use the shared paging behaviour instead of its own page counter and button pointers.

Right now CNewsTradesPanel keeps page_, previous_ and next_ itself. SetPage clamps the requested page to between 0 and max(0, (EventCount()-1)/rows). ApplyPageRules enables next while (page_+1)*rows < events and previous while page_ != 0, then enables each detail button while page_*rows+i < events. PageRows reads page_ to pick its events. The news and info panels are moving to a common CPager (and a CPagedText built on it), so this panel should hold a CPager pages_ as well. SetButtons then hands previous and next to the pager. SetPage sets the page count from CPager::PagesFor(EventCount(), RowsPerPage()) before asking for the page, which leaves the clamping to the pager. The header's Page() forwards to pages_.Page(), and the header needs to include ui/Pager.h.

The detail buttons stay per-row logic in this panel, because the pager knows nothing about rows. ApplyPageRules keeps the row test but reads pages_.Page(). It also refreshes the page count, probably so the pager recomputes its button states when the number of events changes. There are edge cases to check. With zero events, the old code put the panel on page 0 with both buttons off, and PagesFor(0, rows) has to produce the same result. RowsPerPage() of zero was already a division hazard in the old SetPage, so I need to check how PagesFor handles it. Tests should pin down the clamping at both ends, the next/previous enablement on the first, middle and last pages, and the detail buttons on a partial last page.